The test sources no longer match the project's formatting rules. Several calls run past the line length the formatter now enforces, so a formatting check flags this file. I want it to match what the formatter produces, with no change to what any test checks or reports, so that formatting checks stay clean.

Right now this test file has a few EXPECT calls whose condition and message sit on one or two lines that are too wide for the narrower limit. These are in expect_output, expect_new_image and expect_unchanged. The formatter wants the arguments rewrapped, with continuation lines aligned under the opening parenthesis. The other sources are getting the same treatment, including operators moved to the start of the wrapped line elsewhere. So the sensible fix is to take the formatter's output as it is rather than hand-wrap in some other style. Otherwise the next formatting run would just rewrite the lines again.

This is whitespace only. Each condition, format string and argument order has to stay exactly as it is. That matters most in expect_new_image, where length and expected_length must keep their order, and in expect_output, where lines and text must too. Nothing about behaviour needs a new test. What I should confirm is that the file still builds and the test programs still pass, and that the formatter reports nothing left to change in this file.